The SSH server offers a fixed set of key exchanges, written into the code. Operators cannot change it. They cannot drop the old diffie-hellman-group14-sha1 or add the post-quantum hybrids that current clients prefer. I want a `--kex-algorithms` option, with a `TASKORO_KEX_ALGORITHMS` variable. It should take a comma list in order of preference, and a given value should replace the whole default. The default should put the hybrids first. A misspelled or unsupported name should stop the start with a clear message, not fail during a handshake.

Today `newServer` sets `srv->KeyExchanges` from `supportedKexAlgos`, a constant vector in the anonymous namespace. It lists the curve25519 pair, three NIST ECDH curves and diffie-hellman-group14-sha1. Nothing reads options here, so the list cannot change without a rebuild. I want the list to come from the parsed options. That way the default shows on the help screen and the usual rule applies: a variable is overridden by a flag, and the flag overrides the default.

I will move the default into `ParsedOptions` as a field with its own list type. The flag table can then parse and format it like the other option kinds. The old curve25519 comment moves with it. `newServer` gains a parameter and takes ownership of the vector, and `action` passes `options.KexAlgorithms.Names`. I could instead validate the names while parsing, but the parser only knows syntax. Whether a name is known is a question for the SSH library, so I put that check in the transport layer. `action` calls it once, after the balancer check and before the config and module are built. That fails fast with a `--kex-algorithms:` prefix and a return of 1, before the database pool opens. I still need to look at which names the linked library version accepts. If it lacks mlkem768x25519-sha256 or the sntrup761 names, the new default itself would stop the start.

For edge cases, an empty value, blank entries and trailing or leading commas must be refused as empty names. Whitespace around names is trimmed, order is kept, and a later flag replaces an earlier one rather than appending. The flag array also grows from 32 to 33 entries, and the variant of field kinds needs the new type.

Tests should pin the parsing of comma lists in order, including trimmed spaces. They should check the refusal message for each empty-name form and the round trip through the formatter. They should cover whole replacement across variable and flag, the full default as the help screen shows it, and the error text when the variable does not parse. If practical, a test of the startup check should show that an unknown name stops `action` before the server starts.